The speed bar's alignment buttons show arrow and "≡" glyphs as their labels. These glyphs can render as empty boxes or be unclear, so users may not know which button sets left, center or right alignment. The buttons need readable Polish labels that match the other text labels on the bar.

In TMainForm::buildSpeedBar I walk the shortNames table and call setIconText on each action using QString::fromUtf8. Print, cut, copy and paste already carry Polish words. AlignLeft, AlignCenter and AlignRight get the symbols "⯇", "≡" and "⯈". The triangle arrows come from a block that many fonts do not cover, so those buttons probably show as boxes. Even where they render, it is not obvious which mode each one sets. I will switch the three to "Lewo", "Środek" and "Prawo", the same style as the other Polish labels. B, I, U and "•" stay as they are.

"Środek" is not ASCII. I need the source file to be saved and compiled as UTF-8 so fromUtf8 decodes it correctly. I should also check the .ui file for any tooltips or other text that relies on the old symbols. A test should confirm that each of the three actions has the expected iconText, including the "Ś".